A band's column count, column width and column gap are checked in two places against page bounds. Setting a property clamps them, and loading a template holds them to the page. But these checks do not share the bounds and wording that other template limits now use, such as page count and page options. A template may therefore accept or describe column values differently depending on how they arrive. Column settings should be held to the same limits, with the same messages, as the rest of the template.

Today TrpBandView checks columns in two ways. WriteProperty clamps COLUMNS to the range 0 to rpMostColumns(Page), and clamps COLUMNWIDTH and COLUMNGAP to plus or minus rpLongestPageSide(). LoadFromStream calls rpHoldToPage with a boolean for whether the range is signed and with its own Slovak labels: "počet stĺpcov", "šírka stĺpca", "medzera medzi stĺpcami". Elsewhere the report loader already holds the page count with rpHoldToLimit(TrpLimit::Pages, …), and refuses a build with rpLimitMost/rpLimitRefusal. The page-options tests expect the same kind of message, for example "počet stĺpcov je 759, musí byť od 0 do 758". So the band should go through that shared table and not carry its own labels and signedness.

In LoadFromStream I switch to rpHoldToLimit with TrpLimit::Columns, TrpLimit::ColumnWidth and TrpLimit::ColumnGap. The band name stays the subject. Columns keeps rpMostColumns(Page) as its page-dependent bound, passed as an extra argument. Width and gap get their symmetric range from the limit entry itself. In WriteProperty I clamp against kLongestPageSide, a constant, in place of the rpLongestPageSide() call. The property path still clamps silently and does not refuse, as it did before. I probably need to check that the limits header is reachable from this file, and that rpHoldToPage has no remaining callers before it goes.

Tests should pin down that a loaded band whose column count is beyond rpMostColumns is held with the shared wording. Width and gap at exactly the longest page side, positive and negative, should load. One unit past that should be held. A written COLUMNGAP far out of range should clamp to kLongestPageSide.